The stored format now writes integers and string lengths in a compact variable-length form, and objects no longer take bracket bytes. The minimum-size estimates used to sanity-check element counts are still based on the old fixed sizes. As a result, they overestimate, so valid files with many small elements can be refused. The estimates need to match the new format.

TUPLE_BYTES is the least number of bytes one nested tuple parameter can take in a file. The count check on a list of tuples uses it to reject counts the remaining image cannot hold. Today it adds 2 for the object's bracket to U32_BYTES and STRING_BYTES. The shared constants now drop to one byte each, because a compact integer or a string length can be a single byte. An embedded object also no longer carries a bracket. Keeping the 2 would leave the bound too strict, so a legitimate image with many tiny tuples could fail the check. I drop the bracket and keep the sum of the two field minimums, matching how the port-swap list now uses 4 * U32_BYTES.

Undercounting is harmless here, since it only loosens the bound. Overcounting rejects valid files. A test should save many tuples holding a zero and an empty string, then confirm they load back. It should also confirm that a count larger than the remaining bytes allow is still refused.